CS2 is started today by spawning its executable directly. It should instead be started by asking the Steam client to launch it, passing the same game arguments. Steam then owns the game process, so the job stops holding a cs2 child handle. The executable check should also accept a game folder reached through links.

Right now `launch_cs2` spawns the game itself. It builds the argv with the executable in front, sets the game's launch environment and working directory, and puts the resulting `ChildProcess` into `GameChildren::cs2_process`. `kill_cs2(GameChildren&)` ends every cs2.exe by image name and also empties that slot. Once the start goes through `platform::game_start_command` (a request to Steam), there is no child of ours left to hold. The game is found and ended only by its image name. So I drop `cs2_process`, keep only `hud_process`, and give `kill_cs2` no parameter. Its comment becomes "ends every cs2.exe and what it started." Keeping an empty slot would suggest an ownership we no longer have.

Every caller of `kill_cs2` and every user of `cs2_process` has to be updated, including tests that check the child is running. Those tests should instead check that the fake Steam received "-applaunch", "730" followed by the 21 game arguments. `unsafe_executable` should compare against the canonical game folder rather than the library, so a game moved to another disk and linked back still passes the check.